When an item is taken, some wider views still show it sitting in place. After picking up the number memo from the chest's top, the chest view still shows the memo on top. After taking the pliers from the cistern lid, the toilet shelf view still shows them. After taking the hammer from the shoe cabinet drawer, both the exit door view and the shoe cabinet view still show it. Every view that shows one of these items should reflect whether it has been taken, in whatever state the view is in (drawer out, shelf open, door unlocked). Otherwise players see items that are no longer there.

Right now `shows` maps each picture to the state it depicts. Chest, ChestOpen and ChestOpenTaken only describe DrawerOut and RedMemoThere. ToiletShelf and ToiletShelfOpen only describe ShelfClose. ExitDoor and ExitDoorOpen only describe ExitIsUnlocked, and ShoeCabinet falls through to the default "looks the same in every state". The same items do appear in these wider pictures, though: the memo on the chest top, the pliers on the cistern lid along the shelf's bottom, and the hammer in the shoe cabinet drawer beside the exit door. So nothing ties those pictures to NumberMemoThere, PliersThere or HammerThere. The picture rules also never pick a taken variant, and the views keep showing the items after pickup.

Fixing only the rules does not work, because there are no pictures to switch to. I am adding taken variants for every combination the view can be in: ChestMemoTaken, ChestOpenMemoTaken and ChestOpenTakenMemoTaken, the two ToiletShelf pliers-taken pictures, the two ExitDoor hammer-taken pictures, and ShoeCabinetHammerTaken. In `shows`, every existing picture for these views now states the item as present, and each new one states it as absent. ShoeCabinet and ShoeCabinetHammerTaken share cases with ShoeDrawer and ShoeDrawerTaken, since they depict the same fact. The picture enum gets the new values, and the rules for views 4, 34, 37 and 38 have to choose among them. Rule order matters there: the combined condition, such as zoom34 set and Pliers taken, must come before either single condition. Otherwise the first match wins and a state gets lost. The chest has three memo-taken variants because its open state also tracks RedMemo.

A test should run through every combination of open/closed and taken/not-taken for each of these views. For each one it should check that the picture the rules choose is consistent with what `shows` says about it. It should also check that no picture covering one of these items still falls to the default case.